When the program starts with a dll/ folder from an older build of the platform library, it only reports one missing export, or it binds to something stale. It should recognise an outdated library, refuse it clearly as too old, and still accept a newer library.

Right now orv_library_load finds dll/libOrv.so in the program's folder and binds every export into `orv`. If that fails, it shows the "library not found" box, writes the path it tried and the loader's reason to stderr, and returns false, and the caller exits with code 1. A stale dll/ folder only shows up as whichever export happens to be absent first, which hides the real cause. The export list is append-only and is bound by name, so a newer library is fine and only an older one is a problem. I add a version count to the list, ORV_EXPORTS_VERSION, and a first export, OrvApiVersion, that reports it.

The loader asks for OrvApiVersion before it binds anything else. A library without that export counts as version 0. A library with a lower version than the list the program was built from is rejected the same way as a missing library: the same box, the path, the reason on stderr and a false return. I compare with "at least" rather than an exact match, so that newer libraries keep working. The header comment has to describe this. Tests should cover: a library without the export is refused as version 0, an equal version loads, a higher version loads, and a lower one fails before any other export is bound.